Today the CLI only finds a target if it names a volume, or a volume inside an image written as "IMAGE@N". Passing the plain path of an image file should work too, so the whole image can be scanned as it is, without choosing a partition first. That matters when the image has no partition table, or when the data sits outside the partitions.

Right now `find_volume` matches `device_path` exactly against volume names, without the trailing separator. Its only other route is the "IMAGE@N" form, which attaches the image first and then picks a partition. A bare image path matches neither, so the lookup fails. I add an early branch that runs before the '@' split. If the path is absolute, is a regular file, and does not start with "/dev/", I fill `device_name` and `path` with the path and set `volume_name` to the path plus '/'. That keeps the same trailing-separator convention as real volumes.

Requiring an absolute path and excluding "/dev/" keeps device nodes and relative names on the existing lookup. The raw-scan command gets a similar shortcut for image files. It also opens the resolved device up front and fails with the reason if it cannot be read. A test should check that an absolute image path resolves this way, and that an "IMAGE@N" path still resolves to its partition as before.